The computer player's timing constants (the tick length and how often the server carries out a press) are literal copies of values the game simulation also defines. If the simulation's values change, the bot's timing silently drifts out of step. The bot should always follow the simulation's real timing.

Today ComputerPlayer sets kTickMs to a literal 20. It also sets kServerPressTicks to a literal 3, with a comment saying the server carries out a press at most every that many ticks. Those numbers model server behaviour, but nothing ties them to the code that actually runs the ticks and the input delay. I'll include gamesimulation.h and derive kTickMs from GameSimulation::kTickMs and kServerPressTicks from GameSimulation::kInputDelayTicks. I'm keeping ComputerPlayer's own names as aliases rather than replacing every use, so callers and the planning code don't change. I also considered moving the constants into a shared header. That adds a new place to keep in sync, whereas the simulation already owns these values.

The risk is meaning. I need to confirm that kInputDelayTicks really is "at most one press per this many ticks", not some other delay that happens to share the value. The new include must not create a cycle with gameplayer.h either. kEchoTimeoutMs stays a local 150 ms. A small static_assert or test checking that the bot's constants match the simulation's would pin this down.